fwserver today only listens on 127.0.0.1 and keeps reports in a SQLite file. Nothing caps how much a client may send or how long it may hold a connection idle. The thread count is fixed, and catalogue and manifest replies carry no cache lifetime. Operators want to choose the listen address, IPv6 included, and use a PostgreSQL report store. They also want every outside input bounded, with defaults that can be overridden, so the server can face real clients rather than only local tests.

The options header today holds a data folder, a port meant for 127.0.0.1 only, a SQLite db_path, and test switches. The serving side uses httplib with a fixed 16-thread pool and no bounds I can set. I am replacing it with our own HTTP server, so the limits it enforces need a home in Options. I group them in a Limits struct rather than as loose fields: header block size (431 when exceeded), target length (414), connection count, worker threads and client idle timeout, each with a default. Next to the port I add listen_host, defaulting to 127.0.0.1 so current behaviour holds. I also add max_age_s for Cache-Control.

The --db path may now be a postgresql:// or postgres:// address. I declare Is_Postgres_Address here so main can avoid printing an address that may carry a password in error messages. Parsing must accept bracketed IPv6 in --listen, taking the port from the last colon and checking the address numerically. Tests should pin the defaults, the bounds rejected by each flag, and --listen forms such as [::1]:8080 as well as garbage. They should also check that oversized headers and targets get 431 and 414, and that idle clients are closed.